The Win32 dialog front end cannot show a table control. Dialogs in the shared UI model may declare a table with columns and rows of editable cells, but on Windows there is no grid for it. The user cannot see, edit or move through those cells, and the rest of the dialog does not make room for one. Tables should appear as a proper editable grid in Win32 dialogs, with fonts and layout handled like the other controls.

Win32DialogView knows only Edit, List, Image and the other existing control kinds. chooseFonts builds its sample string from a control's text and list entries. refreshBinding and naturalSize switch on the kind with no Table case, so a table would get no refresh and no sensible size. I plan to back a table with a report-style ListView wrapped in a Win32Table held by the Binding. I route WM_NOTIFY to the table, and cell edits and moves go back to the model through editCell and pickCell. Here in this file I have three things to do. The font choice has to include every cell's text, so CJK content picks the right font. refreshBinding has to hand the control to the table's refresh. naturalSize has to give a header plus seven rows, each tmHeight plus a little padding, plus the horizontal scrollbar height.

For width I take the larger of a fixed minimum and one sample name's width per column. I use at least one column so an empty column list still gets a width. The grid layout also has to stretch a table's column, as it already does for edits and lists. A test should pin down that cell text with CJK selects the Chinese font. It should also check that refresh updates the cells, and that the natural height holds eight row heights.